The first media cache lookup of a session trims the cache folder synchronously on whatever thread called it, usually the UI thread. With a multi-gigabyte cache, listing and deleting entries freezes the interface. The trim should run without blocking the caller, and the caching call should continue only after it finishes.

Today `ensureCached` calls `claim(address)`. When `shouldTrim` comes back set, it calls `trim()` inline. `trim` lists the folder, sorts the entries by modification time and deletes the oldest until the folder is at most SizeLimit bytes. All of that is blocking file-system work. Because `ensureCached` is a coroutine that is probably started from the UI, that work stalls the event loop for as long as the folder takes to walk. I want to keep the ordering: the trim still finishes before this call goes on to download. So I will push `trim` onto a pool thread with `QtConcurrent::run` and `co_await` the resulting future through QCoro's future support. That needs the QtConcurrent and qcorofuture includes.

`trim` itself stays unchanged. It only needs to be safe to run off the UI thread. It seems to touch only the file system, but I should check that. The claim is still taken under the lock before the await, so the trim still happens once per process. Even when the address is already cached or in flight, the trim runs but nothing is downloaded. I will document in the header that `trim` blocks and that callers on the UI thread must hand it off.

A test should pin down two things: `ensureCached` still trims an oversized folder on the first call, and the file arrives only after the trim completes.